The test NoticeInTheBarAlsoAfterAKey is flaky. The fake burner reports 42 %, sleeps a fixed one second and then ends, either with exit 3 or with 100 %. On a slow machine the burner can finish before the test has pressed OK and seen "42%" in the bar, so the check fails. The test should pass however slow the machine is, without waiting a fixed time on fast ones.

Right now each case's burner script is "say set_progress 42; sleep 1; …" and then either exits 3 or reports 100. The test presses kKeyOk, expects tv_text("42%"), takes the "2-bar" snap, and then waits in wait_frame for the case's notice. The one-second sleep is a guess at how long the test needs to get to the 42 % check. Under load that guess can be too short: the burner moves on, the bar shows the end notice, and "42%" is never seen. Making the sleep longer only moves the race and slows every run.

I want the two sides to hand off instead of racing. The burner reports 42, then polls every 0.1 s, up to 300 times (30 s at most), for a marker file /tmp/bar-seen, and only then ends. The test creates that file right after the 42 % check and the snap, so the end notice can only come after the test has seen the bar. The shared prefix is easiest to build as a std::string, so Case::burner becomes std::string. The cap stops a broken test from hanging on the burner forever. The file has to be gone before each case starts, or the second case would skip its wait. Whether the harness clears /tmp before each case still needs a look.